The SQLite-backed library state keeps all of its row-level SQL (reading and writing photo records, keeping the per-account usage totals in step, and counting failures for the address/account brake) as private members of the state class. Any other code that works on the same database has to copy those queries and the kind numbers for brake rows, and the copies can drift apart. I want this row handling to be usable outside the state class, with the same SQL and the same brake and usage behaviour, so everything touching these tables agrees on it.

Right now the state class owns every piece of row handling. ReadPhoto is a free function in the anonymous namespace that maps seven columns into a PhotoEntry. ReadUsage, InsertRecord and DeleteRecord are static members that read usage plus the sum of reservations, insert a photo while bumping usage with an upsert, and delete a photo while lowering usage with max(..., 0) clamps. BrakeRow, CountFailure and MakeRoom handle the brake table, and kAddressKind and kAccountKind are file-local constants. Nothing outside this class and file can reach any of it.

The goal is to move all of that into a shared row header that this file includes, so other database code can call the same helpers. Most of the functions carry over as they are, since they are already static or free and take only the connection and plain values. The catch is CountFailure and MakeRoom. They are instance members only because they read options_.policy.brake: CountFailure passes it to BrakeUntilMs, and MakeRoom reads maxTracked from it. Once they leave the class, they need the brake policy as a parameter. So CountFailure gains a brake policy argument, which it forwards to BrakeUntilMs and to MakeRoom, and the two call sites in the failure path pass options_.policy.brake along with the kind-specific free-failure count they already pass.

I could instead make these helpers members of some shared base class, or keep thin wrappers inside SqliteLibraryState. Free functions that take the connection and the policy are simpler, though. They add no coupling to the state class, and the existing call sites keep their unqualified names, so lookup should resolve to the new header's functions without renaming. BrakeCount goes with them because BrakeRow returns it. The CSRF key constants and Clamped stay in the file, since they are not about table rows.

Some details have to survive the move exactly. CountFailure calls MakeRoom only when no row exists yet for that kind and key, so an existing entry never triggers eviction. It caps the failure count at max int so incrementing cannot overflow. MakeRoom compares the tracked count against maxTracked with less-than, so it leaves the table alone below the limit. At the limit it first deletes rows whose until_ms is at or before now, and only if the table is still at or over the limit does it clear every row of that kind. Address and account rows have to keep kinds 0 and 1, because existing databases already hold rows keyed by those numbers. ReadUsage must still return zeros when there is no usage row and fold in coalesce(sum(bytes), 0) from reservations.

The moved helpers need to live in a namespace the state code can see, and the header probably has to pull in PhotoEntry, AccountUsage, the brake policy type, BrakeUntilMs and the statement types. I still need to check which headers those come from. The build setup may also need the new header listed, and any other file that now wants these helpers should include it rather than keep its own copies.

Tests should show that behaviour is unchanged. Recorded photos must round-trip through ReadPhoto with all seven fields. Usage counts must go up on insert and down on delete without going negative, with reservations included in reservedBytes. Repeated failures must raise until_ms according to the free-failure allowance for each kind. When maxTracked is reached, expired brake rows must be dropped first, and the whole kind must be cleared only when nothing has expired. Address and account brakes must stay independent of each other.